Copying, moving and removing file trees judges sameness and containment by path text, so a path through a symbolic link or ".." can slip past the checks and damage data. A replace can also lose the old destination when it fails partway, and metadata is not kept. We want these operations judged by real object identity. A failure should leave source and destination intact.

Today the header promises only that an object copied or moved onto its own path is left alone, and that a destination containing the source, or the reverse, is refused before anything is removed. It says nothing about how those are decided. The tests use trees where t/L points at other/dir, so t/L/../f is other/f. Those tests show that the identity and containment checks must hold however the path is spelled. I want sameness decided by device and inode after resolving every link and "..". The refusals also have to cover a folder copied into its own contents and a source link copied onto its own target.

Replacing needs to be staged. I build the new object under a hidden name in the destination's folder and rename it into place, using an exchange for folders. Only after that do I remove the old destination, so any failure leaves both sides as they were. A missing source must fail without touching the destination.

Copies should keep mode, owner and group where that is permitted, along with times and extended attributes such as the colour label. Links stay links and FIFOs are recreated. A socket or device in the tree fails the whole operation up front.

A move across file systems first checks that every source entry can be removed, then copies, then removes. doRemoveObject likewise removes nothing unless every entry can go, and it must refuse the root under any spelling.

The tests should pin down that the tree description stays byte-for-byte unchanged for every "left alone" and "refused" row.